The song records that the tests and the frame benchmark replay are each produced by their own private libxmp loop or device wrapper. Each has its own stopping rule and its own idea of frame size. The project wants one decoding of the module for all of them, so that every tool sees the same records and the same samples per player frame.

In this test file, song() caches whatever playWholeSong() returns, which today is a plain vector of xmp_frame_info. initTestCase checks that it is non-empty. Today playWholeSong drives an XmpDevice through a subclass that exposes readData. It reads 4 × songSamplesPerPlayerFrame bytes at a time and collects frameInfo until a read comes back short. Other tests open the module with libxmp directly and stop on loop_count. That gives several decoders that might disagree about where the song ends.

I am moving playWholeSong onto the shared decodeSong, so it now returns a SongRecords. That struct carries the records and its own samplesPerPlayerFrame. On failure it returns an empty SongRecords, so "empty records" still means the music does not play. Here I only change the cached type and make the emptiness check look at song().records. Every other consumer needs the same treatment: walkSong, chooseFrames, stepsInSong, and the benchmark's timeSong and main. recordForStep has no users left, so it goes. The existing frame-by-frame test is the guard: it should still pass against the shared decoding.